Several test fixtures each create their own temporary directory, and each must remember to include and hold one. The view-events tests also keep a private helper that fills a day with quarter-hourly events, although other tests need the same setup. This copying adds boilerplate, and the copies can drift apart. The shared session harness should give every test one scratch directory and the common event-filling helper. The tests keep their current behaviour. While this is being done, the long explanatory comments in the view-events tests should be shortened to the point.

Today ViewEventsTest derives from SessionHarness but defines addDay itself. It stores `count` 30-minute events on one day, starting at 9:00 and stepping 15 minutes, with notes "<tag>1", "<tag>2", … and an optional category. The print test builds a local `const TempDir dir` just before its case loop. CalendarTransferTest holds a `TempDir dir` member. The DocumentSession test creates a fresh TempDir inside its loop before `session.saveTo(dir.file("cal.alm"))`. The MainWindow test fixture also holds its own `TempDir dir` and already calls `dir.file(name)`. Every one of these files includes support/TempDir.h only for that.

The repetition comes from SessionHarness not owning a scratch directory, even though most tests built on it write files. I plan to give the harness a `dir` member. The fixtures and test bodies then refer to `dir` unchanged, and their local TempDir declarations and includes go away. I also plan to move addDay into the harness unchanged, so the view-events test keeps calling it with the same arguments. I prefer the harness over a separate mixin or a free function because every fixture here already inherits from SessionHarness. That makes one member the smallest change that also keeps names like `dir.file(...)` working as they are.

There are some edge cases. In the DocumentSession test the directory used to be new on each loop iteration. Now each iteration saves to the same `cal.alm` in the shared directory. saveTo should overwrite, and the assertions only check the returned status and hasUnsavedChanges, so the result should hold. I still want to confirm that saveTo does not refuse an existing file. In the print test the local `dir` shadowed nothing. Removing it means whatever printing path the cases use now lands in the harness directory. I need to check that nothing relied on the directory starting empty for each test method. Each fixture instance builds a new harness, so per test it still is empty. In the MainWindow fixture, `window_` is commented as going before the doubles it uses. Member order there now concerns only the harness base, which is built before all derived members, so the window still outlives nothing it depends on.

Other work comes along with this. The MainWindow test gains a `share` helper that opens a SettingsStore at `dir.file("settings.sqlite")` and publishes a share through ShareRegistry. That was already possible with the fixture's own `dir`, and it probably assumes the window's settings store uses that same path. I should verify that assumption rather than trust it. SessionHarness itself has to include TempDir and declare `dir` before anything that might use it during construction.

In the view-events file I also plan to tighten comments that explain too much. The panes() legend, the Next/Prev test header, the Delete test header and the Print test header each shrink to a line or two. Two inline comments go because the table and assertions already speak for themselves: the one describing the step tuple and the one saying a date search pages into neighbouring days. The test logic does not change, including the steps, the expected pages like "1 of 2" and the enabled checks.

For testing, no new behaviour is meant. The existing suites should pass unchanged, which shows the shared addDay produces the same events and the shared directory is good enough for printing, transfer and save. One more thing worth pinning: DocumentSession's repeated saves into one shared `cal.alm` still report success and clear unsaved changes on every iteration.